The preferences dialog has no way to say that, when working with Pro Tools, only the tracks currently selected should be used. Users who want to work on a subset of tracks have no option for it. Add a toggle among the existing track-loading options.

Tpreferencesform keeps one QCheckBox member per track-loading option: loademptytrackscheckbox, loadmarkertrackcheckbox, loadmutedclipscheckbox, mergeduptrackscheckbox and onlyloadadrtrackscheckbox. None of them covers restricting work to the tracks selected in Pro Tools. I am adding a protoolsselectedtrackscheckbox member next to them, because a plain checkbox matches how the sibling on/off options are modelled and keeps the form consistent. A combo box or radio group would suggest more than two states, which this option does not have.

The header only declares the pointer. The .cpp still needs to create the widget, give it a label, place it in the layout, load its state from the stored settings and save it back. The setting also needs a place in whatever settings structure the other checkboxes feed, and the Pro Tools code has to read it. Those pieces need a look. A test should confirm the checked state round-trips through saving and reloading preferences. It should also confirm the default is unchecked, so existing users keep their current behaviour.